Skinned windows only override the text colours today, so every other colour comes from the desktop theme. Under a dark theme, fields, selections, disabled text and links inside the skin can end up unreadable against the skin's light artwork. Skinned windows should keep one consistent light palette whatever the desktop theme is, with dark text, blue selections and links, and grey disabled text. Unskinned windows such as message boxes, file dialogs and tool tips should keep the desktop's look. Tool tips on icon buttons should also be able to show the shortcut key, for example "Add file (Ctrl+O)". The name a screen reader announces should stay "Add file".

SkinDialog's constructor takes the inherited palette and overrides only WindowText and Text with kStaticTextColor. Base, Button, Highlight, Link, PlaceholderText and the rest of the disabled group all still come from the platform. On a dark desktop a list or line edit inside the skin can therefore get a dark base behind dark text, or a theme-coloured selection that clashes with the skin's blue. The only fix that holds under every theme is to fill in every role myself. So I want a free function, SkinPalette(), next to FindSkin and the focus-ring helpers, and SkinDialog sets it whole. A style sheet per control would be the other route. It scatters colour across widgets, and it would not cover the disabled group as cleanly as a palette does.

I build it with the nine-argument QPalette constructor (windowText, button, light, dark, mid, text, brightText, base, window). That sets the core roles and their derived ones in all groups at once. I then set Midlight, Shadow, ButtonText, AlternateBase, Highlight and HighlightedText, plus Link, LinkVisited, PlaceholderText and the tool-tip roles. Highlight gets a pale blue and HighlightedText the skin's darker blue, so selected rows stay readable. In the Disabled group, WindowText, Text, ButtonText and HighlightedText go grey, and Disabled Base matches the window colour so a disabled field visibly recedes. Message boxes and file dialogs keep the desktop's palette, since they are not SkinDialogs. Probably the same goes for tool tips, because they are separate top-level windows; I will say this in the header comment.

The second need is key hints. Shortcuts are being added to the main window, and the icon buttons should advertise them in their tool tips. NameFromToolTip currently copies toolTip() straight into the accessible name. If I just appended " (Ctrl+O)" to the tool tip, screen readers would read the keys as part of the name. I store the keys in a widget property, "reelKeyHint", and derive the name through a helper that strips the exact " (keys)" suffix when the tip ends with it. SetKeyHint rebuilds the tool tip from that stripped name plus the new suffix, so calling it twice, or with an empty string to remove the hint, never stacks suffixes. It then calls NameFromToolTip, which still respects a name set by other means through the existing kFromTip flag. If someone changes the tool tip later without the suffix, endsWith fails and the whole tip is used. That is right.

Other pieces move with this. The SkinDialog constructor switches to SkinPalette(), and the header gains a QPalette include and declarations for both functions. The NameFromToolTip comment needs a note that the key hint stays out of the name. The main window calls SetKeyHint once its shortcuts exist. Menu entries carry their shortcuts after a tab, so tests that match action text must compare only the part before the tab.

Tests should pin down several things. A button with tip "Add file" and hint "Ctrl+O" gets the tool tip "Add file (Ctrl+O)" and the accessible name "Add file". Setting the hint again, or clearing it, leaves exactly one suffix or none. For the palette, a skinned dialog's Disabled Text and Base roles and its Highlight should match the values above, regardless of the application palette.